Tests that read a label or click a button in a secondary window, such as the alert-messages window, each spell out their own lookup_widget and cast chains. The fixture helpers only reach the main window. The helpers should reach any window so these checks read as plainly as the main-window ones.

Today the fixture's widget(name) always looks up in myapp1. text(name) goes through it, returning a button's label or otherwise a label's text. Tests about the alert window can't use either helper, so they call gtk_label_get_text(GTK_LABEL(lookup_widget(mywindowAlertMessage, ...))) inline or wrap it in ad hoc helpers like alert_text, index_count and click_alert_window in one fixture. I'd rather widen the shared helpers than add a separate family of alert-window helpers. A second parameter, defaulting to myapp1, keeps every existing one-argument call unchanged.

visible stays main-window only for now, since nothing needs it elsewhere. Then the callers need updating. Layout, Tick and Settings tests switch to text(..., mywindowAlertMessage) and widget(..., mywindowAlertMessage). Settings drops click_alert_window in favour of a direct gtk_button_clicked on widget(). The expected strings such as "0/0" and "No message!" should stay exactly as they are, so the tests still pin the same window state.